JPEG files that libjpeg cannot decode fail today with libjpeg's own error text. These are 12-bit or other non-8-bit precision, lossless and hierarchical JPEGs. They should be refused up front as unsupported, with a clear message in both Japanese and English that names the kind of JPEG, so users learn why the file won't open.

This file keeps `kNames`, a table of Japanese and English reasons indexed by the `Unread` enum. `names_in_order()` checks at compile time that each entry's position matches its enum value and that the last entry is `LargeBlocks`. The reader is about to start refusing non-8-bit, lossless and hierarchical JPEG frames before libvips sees them. So the enum gains `JpegPrecision`, `LosslessJpeg` and `HierarchicalJpeg` after `LargeBlocks`, and this table needs matching entries in the same order. Otherwise the static_assert would not notice, since its closing check stops at `LargeBlocks`.

`JpegPrecision` takes `{0}` as the bit count, so its wording is "a {0}-bit JPEG" and "{0} ビットの JPEG". The other two take no argument. The closing check in `names_in_order()` moves to `HierarchicalJpeg`, so the assert keeps covering the whole enum. The new enum comments look shifted, since the megabytes note now sits on `HierarchicalJpeg`, and that probably deserves a look. Tests should check that a 12-bit JPEG and a lossless JPEG both fail as Unsupported.